Two problems when using the program. First, if I close it with unsaved changes, answer Yes to saving and then cancel the file chooser, the program closes anyway and my edits are lost. Cancelling the save should cancel the close: the window stays open, the edits stay in memory and it still counts as modified. Second, after a file is added to the recent files list, the File menu keeps the old order. Clicking an entry can then open a different file than its label names.

Right now `AskSaveChanges` runs the Yes/No question in a loop until there is an answer. It tries again only when the save hook returns `Failed`. `Saved` and `Cancelled` both just break out. Either way it ends by calling `ClearModified` and returns only whether a save succeeded. `closeEvent` sets `m_closing`, ignores that result and accepts the close. So a cancelled Save As looks the same as answering No. The bool return has lost the difference between "not saved" and "cancelled".

I plan to move the loop into a private `RunSaveQuestion` that returns one of three answers: NotSaved, Saved or Cancelled. `AskSaveChanges` keeps its behaviour for its current callers: it returns true only on Saved and always clears the flag. A separate `AskSaveChangesBeforeClose` returns false on Cancelled, and `closeEvent` then ignores the event. I also move `m_closing = true` after the question, so a close that is turned back does not leave the frame half-closing. A cancelled Save As may already have dropped the modified flag. To handle that, I remember `m_modified` before asking and put it back on Cancelled. The other cases stay as they are: answering No, a locked recording (nothing is asked) and having nothing to save all let the close go ahead. A failed save still asks again.

For the recent list, `AddToRecentFileList` reorders the list and writes it to the registry but never rebuilds the menu. Calling `LocalizeMenu` at the end should rebuild the File menu's entries from the list, so each label matches the file it opens. Tests should check three things. Closing with Yes and then a cancelled chooser leaves the window open and still modified. A No answer closes the window. After a file is opened, the File menu's recent entries follow the new order and each one opens the file it names.